The machine connection panel floats at a fixed offset from the main window's corner, frameless and without a caption, and it can sit on top of an open tool panel such as machine control. It should behave like the other tool-side pop-ups: open in their place, framed and captioned with a working close box, closing whatever tool panel was open and unchecking its picture. If machine control was open when the connection panel opened, it should come back with its picture checked once a printer answers. The panel should follow the window when it moves, and close when another tool panel opens.

Today ShowMachineConnectWnd toggles the panel and, when it opens it, places it 500 by 250 from the top-level frame's corner, clamped to the frame's rectangle. Nothing else on the tool side is touched, so the view, machine control or toolpath panels stay open next to or under it. SetWndPositon moves the tool panels and the watch panels but not the connection panel, and ShowWnd hides the tool panels but leaves the connection panel up. So the connection panel is not part of the one-pop-up-at-a-time rule the other panels follow.

I want the connection panel to take the tool panels' slot. On opening I note whether m_controlWnd is showing, hide m_toolpathWnd and the tool panels, call UpdatePicCtrlToUnChecked, and move the panel to m_viewWnd's position instead of working out a screen offset. The old clamping math and its comment go, and with them the need for the algorithm header's min and max in this spot. SetWndPositon should move m_connectWnd by the same kToolPanelOffset as the tool panels, and ShowWnd should hide it when a tool panel opens.

Bringing machine control back goes through ShowControlWnd, which is probably what the connect path calls once a printer answers. Right now it bails out unless the control panel is already shown, which was meant to stop a connection from popping it open uninvited. I keep that rule but let a show request through when the panel was open just before the connection panel replaced it. I read and clear the remembered state in one step with std::exchange, which needs <utility>, so a later connection does not reopen it a second time. When showing, I also hide the connection panel if it is still up. If the user opens a different tool panel in the meantime, the remembered state has to be dropped; resetting it where the tool panels get hidden is the obvious place, though I need to make sure this reset cannot wipe the state I have just stored when opening the connection panel.

The framing lives in other parts of the same work. The panel keeps the default frame flag, gets a caption band, and its controls shift down. The close box can no longer be the fixed kCloseBox rectangle, because the connection panel is wider than 330. So the box is placed from the right edge and scaled with FromDIP, and painting, hover and clicks all use that one rectangle.

The tests should pin this down. With machine control open, opening the connection panel hides it and unchecks its picture. The panel sits at the view panel's position, framed and captioned, and still names the port it last used. Connecting again closes it and brings machine control back checked. The close box should sit just inside the right edge of both the view panel and the connection panel.